The grid check for the fire table flags good maker data as damage. Any group whose depths run past the 400 mm deepest slab, or whose loads run past the heaviest fibres-alone load, without a row exactly at that bound is reported. But a real series can step over the bound without landing on it: a VX146 series from 215 mm by 10 lists 395 and 405, never 400. Such groups should pass. A slip far beyond the bound, such as 2500 for 250 or 120 for 12.0, should still be reported. Its message should say how far the value lies past the group's own steps.

Today `PastTheReach` raises a fault when the group's last depth exceeds `deck::kDeepestSlab_mm` and `std::binary_search` finds no depth equal to it. The load check works the same way against `kHeaviestFibreFireLoad_kN_m2`, converted with `LoadStep`. That test only asks "past the bound, and no row at it". It cannot tell a maker's series whose stride straddles the bound from a typo that puts a value far out. A group from 215 mm by 10 has 395 and 405, so it trips the check even though the lookup at 400 reads sensibly between those two rows. That is a false warning on reference data installers leave untouched.

What separates the two cases is the distance past the bound compared with the group's own stride. A series that steps by at most some gap g and never meets the bound has its first value past it within g of it. This holds wherever the series started and however coarse its last step is. A dropped or added digit lands many steps out. So I want a small generic helper, templated so it serves both the `int64_t` depths and the `double` loads. It finds the first value past the bound with `std::upper_bound` and returns nothing if the value just before it equals the bound, because a row at the bound stops every lookup there. It then measures the widest gap among the values up to that one, and flags the value only if it lies strictly further past the bound than that gap. It returns the index and the widest gap so the message can quote both. I considered using the last step alone, or a fixed tolerance. The widest gap handles a coarse final step, as with 11.0 then 12.5 when the stride is 1.0, without tuning a number per quantity.

The edge case is a group with fewer than two values up to the bound. There is no step to measure by, so widest stays 0. Since `upper_bound` gives a value strictly greater than the bound, such a group is always flagged. The message should say so honestly: the group has no row at the bound "nor two depths up to it" (or loads). Otherwise it says "by more than the group's widest step of" the gap, using `LoadDifferenceText` for loads so the figure prints the way other load gaps do.

Row attribution changes too. The depth row was the first row with any depth past the bound. Now it should be the first row giving the flagged value itself, found through `FirstRowWhere` with an equality test. For loads, `g.loadRows[at]` gives the row for the load at that index. I'm assuming `loadRows` is indexed in step with `g.loads`, which I should confirm. The old loop taking the minimum row over cells goes away.

Comments need rewriting. The one above `PastTheReach` should describe the stride rule. The summary above `GridFault` should list the rules: a depth below its deck, and a row past the reach off the group's own stride. A depth lost or mistyped near a group's ends, and not caught that way, still reads as a coarser end step.

For tests, the existing damaged-file cases (120 for 12.0, 1400 for a second depth) keep firing. Their expected text gains the widest-step clause, which I'll match in fragments around the gap value. The comment next to the 145-for-140 case should say "far past". A new case should pin down that a VX146-style series from 215 by 10, stepping over 400 without listing it, raises no warning at all.